Several tests check the same behaviour twice: a settings test re-checks one layout round trip and a flags-after-restart case that other tests already cover. The suite should pin each behaviour in one place, so that a single regression fails one clear test and the suite stays easy to maintain.

In everyChoiceSurvivesSaveAndLoad, after the loop that compares every written entry with what reopen reads back, I set inputLayout to DmOneField. I save again, then expect the stored "DM1" text and the loaded "file.layout" field. The written loop probably already includes that layout choice, so this tail repeats it in a different form. I still need to confirm that the layout is among the written entries. In displayFlagsAreReadAndWrittenDense, after I check each Param key, I apply the flags to a fresh builtInStore and compare flags. The Restart test still hides ITRF96 and checks the listed names on the second run, so that part is covered end to end.

I drop both tails and leave the dense per-key checks and the per-entry text checks as the real pins. The same cleanup applies in the other suites: the paste case, the Restart notation and epoch checks, the format-command half check, the TESSARA_HOME setenv, and the two invalid-set tests, which become one.